The board-rules tests are long and repetitive. Runs of single-value assertions check one coordinate, one cell or one sound count at a time: width and then height, x and then y, each of three swap fields, each of three rows. A reader has to scan many lines to see what one step expects, and when the state is wrong a failure report shows one fragment at a time. I want these tests to state each expected state as a single comparison of the related values, such as a size, a position, a row pair or a sound tally. Coverage and meaning must stay exactly as they are.

The rules tests check the mover, the pointer, the swap and gravity. Today each related quantity gets its own EXPECT. The mover's size is checked as GetWidth 80 and then GetHeight 80. Its pixel position after a flip is checked as x and then y. The swap state is checked through aColumn, bColumn and aRow on separate lines. In the gravity test, single cells are read through At. These values belong together, and the spread-out form makes each test long and its intent hard to see at a glance.

The fix is to compare std::make_pair or std::make_tuple of the actual values against a pair or tuple of the expected ones. On failure, gtest prints both tuples, so the whole related state shows at once, and I find that an improvement. Where I check cell codes, I think the Row string helper reads better than chains of At calls. "RB...." for row 8 halfway through the swap says "codes unchanged" more clearly than one At(0, 8) == Red check. Concatenated rows such as Row(6) + Row(7) let one string describe a column that falls. I have to be careful here. Each concatenated row is six characters, so "......G....." means row 6 is empty and row 7 holds G in column 0. That includes the old pair of At checks. The halfway row string adds a check on column 1 and on the empty cells, which the old tests left unchecked. Since the codes only swap at the end, "RB...." should hold.

Boolean pairs such as the two IsCellPictureHome calls, or IsFalling together with picture-home, I fold into one EXPECT_TRUE with &&. The trade-off is a weaker failure message, because it no longer says which half failed. I accept that for these short, clearly related conditions. I keep ASSERT_TRUE on board->Cell(0, 6).IsFalling() separate, because it must stop the test. The step result r becomes const and its two flags join as r.falling && !r.setsFound.

One edge case is mixed types. The refusal test pairs MovesLeft with Row(9). The expected side must use std::string("GOPRBG"), not a bare literal. Otherwise make_pair deduces const char*, and the comparison either fails to compile or compares pointers. movesBefore keeps its own type, so that half matches whatever MovesLeft returns. The sound counts come from RecordingHost::CountSound. In the shared fixture header I plan to rewrite it with std::count, which needs <algorithm>. It must still return int so that it compares cleanly against the literal 5 and 0.

I am not adding any behaviour under test. The sibling geometry tests are getting the same treatment, with a small lambda there for CellAt's out-parameters. So the style stays consistent across the suite. Unchanged checks such as the SwapSound count of 1, the IsSwapPending transitions and the MoverAt calls stay as they are, because they are already single and clear.

To confirm the rewrite, I check that every old expectation maps to a new one with the same expected values. That covers 80×80, 25 + 4 * 40 and 64 + 8 * 40, pointer (100, 63), swap (0, 1, 8), the crossing offsets 25 + 20 and 65 - 20, five bad sounds and no swap sounds, and -1 for the cleared swap fields. The suite should pass as before and fail on the same regressions, with fuller messages where tuples are used.